When a notice (the small yellow window that closes by itself after a while) sits in front, it takes over as the front window. Menu commands and shortcuts then stop reaching the document the user is working in. Any message box that appears is parented to the notice, so when the notice times out, the box and its unanswered message vanish with it. A notice should stand over the document without taking its place. Separately, an exception thrown while enabling menu items should be shown as an alert, not escape the event loop.

Today App::frontWindow returns the first entry of windowList(). A notice is listed like any other window, so while one is up it is what frontWindow gives back. EnableMenuItems then asks the notice, not the document, whether it handles FileSave and the other commands. The shortcut pass in the document window checks that frontWindow is the watched window, so it does nothing. showAlert parents its QMessageBox to frontWindow(), and that means the notice. The box is heap-allocated with WA_DeleteOnClose, so it probably goes with its parent when the notice's timer closes it.

I'll keep windowList as it is, so the Window menu still lists the notice under its title. frontWindow will skip any widget that qobject_cast identifies as a MsgWindow and return the first other window, or nullptr if only notices are open. I could special-case showAlert alone, but the menu and shortcut routing have the same need, so fixing frontWindow covers all three. A comment above showAlert will say why its parent is never a notice. EnableMenuItems runs from menu signals and timers. The application's Event_EnableMenuItems and the front target's enableMenuItems can throw, for example NilObjectException when the menu bar or an item is missing. I'll catch RuntimeException and std::exception there and alert the user instead of letting them cross the event loop.

Tests that used frontWindow to fetch the notice need to use windowList().first() instead. New tests should cover three things. First, with a notice up, frontWindow is the document while windowList().first() is the notice. Second, FileSave stays enabled and still reaches the document. Third, a message box opened over a notice is still visible after the notice's timer fires and the notice is deleted.